Under -s, the extracted site and its rebuild.sh do not give back the database as it was in several cases. URLs that climb with leading ".." get refused or renamed. Colour, compressed or otherwise unusual images are exported as greymaps that pagepack cannot turn back into the same bitmaps, and icons are treated the same way. Pages that only survive in pagepack -w form are not rebuilt that way. I want the extracted folder plus rebuild.sh to reproduce each record, icon and link as closely as pagepack allows, so that round trips stay faithful.

Today the rebuild plan gives each record one string, its file, through planned_file. That one string serves as the name rebuild.sh and the pages use and also as the place the file is written. page_name_allowed accepts only names that stay in the folder, with no leading '/' and no ".." component, or remote links. A URL such as "../img/a.png" is therefore refused or renamed, and the links in the pages no longer read as they did. Images and icons are always exported as greymaps, and pagepack re-encodes those its own way. Colour depth, compression, bitmap families and wide rows are lost.

For the ".." case I could keep renaming such files to distinct names, but that changes the link text in every page. Instead I lay out folders. When URLs climb, pagepack runs in up-N/.../up-1/site, nested as deep as the deepest climb. A "../x" then resolves to a file that still lies inside the folder -s runs in, and rebuild.sh stays at the top. This means a record now has two strings: the name used in rebuild.sh and the pages, and the path it is written to. planned_file grows a path argument, and planned_work_folder exposes the folder so that the icons land there too. plan_work_folder has to run before anything is written, because the icons come out first. The page_name_allowed comment changes to say that leading ".." is allowed when the layout makes room for it. A ".." after a name, as in "a/../b", still gets no room. leading_ups reports that case as -1.

For images, I add planned_bitmap and planned_icon_bitmap. An image pagepack would not make again from a greymap goes out as its raw Palm bitmap, and rebuild_input gains a bitmap flag so the command can pass --bitmap=NAME. Once the database's bitmaps show -z or -c, every image goes out as a bitmap. planned_options collects -z, --colour=DEPTH and --bitmap for the icons. Writing a raw bitmap still reads each rendition the way pagepack checks it, so an unreadable one gets named. A two-byte zero bitmap counts as stored empty and is not read.

For pages, plan_web_rebuild records whether the pages are written for pagepack -w. If so, rebuild.sh passes -w and --fit=0 so images are not scaled. planned_target gets a tell flag, which lets the page form be tried without printing messages twice. The other side, choose_page_form, must never pick -w when URLs climb, since -w does not read them.

Tests should check several things. A "../x" URL should get path up-1/site-relative placement while its name stays "../x", and the icons should land in the work folder. A colour or compressed bitmap should be written byte-for-byte and listed with --bitmap, and planned_options should carry -z and the deepest colour. A "a/../b" URL should still be refused. Any database with a climbing URL should never get -w.